When a subset is run as a regression analysis or as a pseudo-F (ANOVA/MANOVA) analysis, no picture of the null distributions is written. Only the other analysis types get one. Users cannot see how the random r-squares, coefficients and pseudo-F values fall relative to the observed statistic, so they cannot judge a P-value beyond its number. For these two analyses, the run should write the same kind of null-distribution picture. It should have one panel per tested statistic, in the order the report lists them, and each panel should show the observed value and its P.

Today WriteSubsetOutputs builds a list of NullPanel entries and passes it to NullDistributionSvg, but only in the branch for the analysis types that fill the per-statistic nullValues matrix. For opt_ro 4 (regression) and opt_ro 5 (pseudo-F), nothing is written. The permutation test counts how many random values reach the observed one, then discards the values. The output side has nothing to plot.

I will not stretch the existing nullValues matrix to cover these types. Its rows are a fixed set of tested statistics. Here the number of statistics depends on the number of factors, the selected traits and whether the phylogeny is included. A separate ModelNullValues filled by the test fits better. Its rows follow the layout of RegressionResults and PseudoFResults: coefficient row e times responses plus response, and trait row e times nch plus j. The test fills one column per random iteration. On the output side, this means the panels can be built by indexing those matrices with the same indices the results already use. A small ModelPanel helper copies one row into a panel together with the observed value and P.

The panel order has to match the report. For regression, the responses are each selected trait, but only when v.quant (no nominal traits), then functional diversity at index nch, then phylogenetic diversity at nch + 1 when phyl. Each response gets its r-square panel followed by one coefficient panel per factor. For pseudo-F, each factor gets the MANOVA of T followed by the selected traits' ANOVAs, again only when v.quant. After that come MANOVA X, MANOVA P (phylogeny only), ANOVA Rf and ANOVA Rp (phylogeny only), each per factor. The four per-factor sets share one shape, so I will pass pointers to members for the observed vector and the values matrix instead of writing four loops.

Several edge cases need care. Unselected traits leave zero rows in the traits matrix, so I must filter on select and not plot every row. Without the phylogeny, P and RPhyl stay empty, and phyl gates those panels. Most indices are also bounds-checked against the observed result vectors and the value matrices, though not against the P-values. A size mismatch there then drops a panel instead of reading past a row. The new branch runs only when modelNullValues is set and nEnv is above zero. If no panel results, for example because the results pointer for the chosen type is null, no file is written, so an empty picture never appears.

Other code has to follow. SubsetView needs modelNullValues and opt_ro available. The caller that runs the test has to supply a ModelNullValues through the new input field and hand it to the view. Those call sites still need a look, to confirm the same object reaches both. The test itself has to reset the struct at the start and size only the matrices for the active type. That way stale contents from an earlier subset cannot leak into the picture.

The permutation test is covered separately by checking that the stored values reproduce the counted P-values, and that they are identical on one thread and on several. For this file, a test should pin down the panel order and labels for both types, with and without the phylogeny and with a nominal subset. It should check that each panel's observed value and P match the results entry at the same index. It should check that unselected traits produce no panel. Finally, it should check that no picture file is written when the panel list comes out empty.